The orthographic view's height is always derived from the distance between the camera and the pivot. Because of that, moving the camera or picking a new pivot rescales the orthographic view without any zoom, and a zoom or flight cannot own that height. The orthographic view should keep its own height. That height should be set when the user switches to orthographic, by zooming, and by framing the scene. Switching back to perspective should keep the pivot's plane the same size on screen.

Today orthographicHalfHeight() is computed on demand as pivotDepth() times tan(fov/2). Anything that changes the pivot's depth therefore changes the orthographic extent. That includes moving the camera and calling setPivotPoint, though the header says nothing of the view staying as it is. setType only flips _type. I want the height to be stored state. The header routes it to the frame through _frame->orthographicHalfHeight() and setOrthographicHalfHeight(), which is probably so that zooms and flights can drive it alongside position. The old formula becomes a private helper, halfHeightAt(depth). fitSphere sets the height from the framing distance, so showEntireScene frames correctly in either mode.

setType needs real logic. When switching to orthographic it seeds the height from the perspective height at the pivot depth. When switching back it solves depth = halfHeight / tan(fov/2) and moves the camera along viewDirection() by pivotDepth() minus that depth, so the pivot's plane keeps its size. It returns early if the type is unchanged, to avoid pointless moves. Tests should check that flights in orthographic mode move the stored height smoothly from start to end. They should also check that a zoomed-in orthographic view starts the flight without a jump.